The application model keeps a lot of state that the interface watches: format, compression level, language, the archive name and password, records, banner, alerts, tool status, the extract preview, listing ID and progress. None of it is reachable through Qt's property system, so bindings and generic code cannot read, write or observe it by name. Every observed field should be a property with a change signal that fires only when the value really changes. Separately, quitting while a re-listing runs outside any queued job does not stop it, so closing the app can wait on that listing.

Today AppModel is a QObject with Q_OBJECT, plain getters such as archiveName(), skipJunk() and progressDone(), setters for the editable settings, and change signals. It declares no Q_PROPERTY, so its QMetaObject lists no properties of its own. property("archiveName") finds nothing, and setProperty("skipJunk", false) does not set the field as a property. Anything built on the meta-object, such as a QML binding, an inspector or a generic test, cannot use the model. The fields and signals exist, but moc has never been told how they fit together.

I want one Q_PROPERTY per observed field. Each names its getter and its change signal, and the writable settings also name their setter: format, revealInFinder, askForDestination, skipJunk, level, language, archivePassword, archiveName and launchAtLogin. The rest are read-only with NOTIFY. That makes 23 in total. Several getters return template types: a vector of ArchiveRecord, optionals of QString, ExtractPreview and std::string, and a std::map<std::string, QString>. The comma inside the map's template arguments would split the Q_PROPERTY macro argument, and long template names are awkward for moc in any case. So I give them short aliases (Records, OptionalText, OptionalPreview, PreviewPasswords, OptionalID) and declare them public at the top of the class, so that moc-generated code and callers can name them. An access specifier then returns the class to private before Q_OBJECT. Enum and struct types are written fully qualified (tarvo::engine::…, tarvo::app::Banner), because moc-generated code may not resolve the unqualified names from inside the namespace.

The two progress counters are `long long` in both the getters and the members. For a property I want the type spelled the way Qt's meta-type system names it, so I switch them to qint64. It is the same width, so the getters and members change and nothing else in the arithmetic should. The tick-flush callback still returns long long, which converts cleanly.

The second issue is shutdown. The destructor silences the progress gate, cancels m_session if one exists, and waits for the worker pool. A re-listing that starts while no job runs has a session of its own, so the destructor never cancels it and waitForDone can block until the tool finishes. I add a separate member for that listing session rather than reusing m_session, because m_session means "the current job", and other code probably checks it for idleness or for cancelling from the interface. The destructor then cancels whichever of the two sessions is set. The code that starts a re-listing outside a job still needs updating to store its session there and to clear it when the listing ends. I need to check that it does not overwrite a job's m_session.

An edge case is notification. A property with NOTIFY should emit only on a real change. If a setter emits unconditionally, binding loops and needless reloads follow. I still need to check that each setter compares against the current value before it assigns and emits, especially setArchiveName and setArchivePassword with QString equality, and the optional-valued fields whose internal setters raise the signals.

The test should read the meta-object and assert that exactly 23 properties sit above propertyOffset(), all with a notify signal, so a field added later without one gets noticed. It should set the archive name to the same value twice and expect one archiveNameChanged emission. It should read the name back through property(), and it should confirm that setProperty("skipJunk", false) returns true and actually clears skipJunk().